This plug-in host source file has drifted from the project's formatting style. The service-common includes are out of alphabetical order: ServiceProvider.h comes before ServiceObjectException.h. Several long statements are also wrapped differently from what the formatter produces. These include the PluginMain symbol lookup in Load, the push_back of published objects in PublishedObjects, and the TryCall condition of the action loop in UIActions. A format check or a routine reformat would keep reporting this file. I want it brought into line with no change in behaviour, so that later edits show only real changes.

The file itself works. Load resolves PluginMain through Platform::FindSymbol and fails with "the module has no PluginMain" when it is missing. PublishedObjects copies each reflected entry's name and atom, plus the atom made from the name. UIActions walks the action registry with GetAction until the call no longer returns 0. The only problems are layout. The include block breaks alphabetical order. Two statements are broken at points the formatter would not pick, and one is left unbroken past what looks like a 100-column limit.

I will let the formatter decide the result rather than hand-tune it, so that the next run leaves the file untouched. ServiceProvider.h moves after ServiceObjectException.h. The pluginMain declaration breaks after the equals sign. The brace initializer in push_back moves onto its own continuation line. The GetAction call is wrapped inside its argument list rather than before it. The for loop's increment line and bodies keep their current form. I will not touch any identifiers, condition, or comparison, such as the `== 0u` in the loop. Reordering the includes should be harmless, since these headers probably do not depend on one another's order. Still, a clean build confirms it.

No new test is needed because behaviour does not change. The existing plug-in loading and UI action tests should pass unchanged. Running the formatter in check mode over this file should report nothing afterwards. Other files being touched at the same time, such as the new markup driver code, probably need the same formatter pass to stay consistent.